The end-to-end test network only gives each namespace one IPv4 address. That means the tests cannot check what happens when an intruder reaches the bait over IPv6. They also cannot check a run of intruders that each come from a fresh source address. Both cases need to be covered: IPv6 intruders must be filed and torn down just like IPv4 ones, and every one of many back-to-back intruders must be caught, not only the first.

Today the TestNetwork constructor builds two namespaces, local_ and remote_, joined by a veth pair. It gives each end one IPv4 /24 (kLocalAddress and kRemoteAddress), brings up lo and the veth, and the destructor deletes both namespaces. The remote veth's name exists only as a local variable inside the constructor. Once the constructor returns, nothing can add more addresses to that interface. The setup also has no IPv6 at all.

I'll give both ends an IPv6 /64 (kLocalAddress6 and kRemoteAddress6) in the same set -e script. I'll mark these addresses nodad. Without it, duplicate address detection would leave them tentative for a moment, and a test could try to connect before they are usable. I'll keep veth_remote in a member, veth_remote_. Then a new AddRemoteAddresses method can add any list of extra source addresses to the remote end after setup. It picks the family from whether the text contains a colon: /64 plus nodad for IPv6, /24 for IPv4. It runs all of them in one quoted sh -c script with set -e, the same way the constructor's setup does, so one bad address fails the whole call. The extra IPv4 addresses need to fall inside the /24 the local end already has, or the local end won't reach them. Callers need to respect that.

The new tests should pin down several things. An IPv6 intruder on the bait gets its rule file under its own address, with the right port|address|\r\n content, and its connection is reset. A long sequence of intruders, each from a distinct extra address, must each be filed and reset, in both the visible and the hidden monitor modes. The header also needs the new constants and the method declared.